The main-menu art generator keeps its own copy of where every header, list panel, item cell, help button, authors/exit strip and status band lies on the 800×600 screen. It also hard-codes every file name, frame count and frame width it writes. The program that loads and hit-tests these pictures keeps a second copy of the same numbers, and the tests keep a third. A layout tweak in one place silently breaks the others. The generator should take positions, cell counts and file names from the same description the program uses, so the drawn files always match what is loaded.

Right now the generator's `Group` struct carries a lot besides the title, plaque and captions. It holds the header cell rectangle and the header frame width (237), the list panel rectangle, the first item top, the item pitch, the item left edge and an item count. There is also a separate `first_item_index` table of 0, 7, 11 with `item_total` 13, and `item_cell` builds a 211×42 rectangle from those numbers. The emergency cell, the leave cell, the status strip and the 800×600 screen are plain constants. File names are spelled out as "s0.bmp", "s0b1.bmp".."s0b3.bmp", "s0b4.bmp", "s0b56.bmp", "list1.bmp".., the "g_i.bmp" pattern and "load.bmp". Frame counts are also hard-coded: 3 per button, 5 for the authors/exit strip, 10 for each list.

The program side already has equivalents for the same places: slot numbers, frame sizes and item positions. That is the real cause of the problem. Nothing ties those tables to the numbers the generator draws with, so a change on either side has to be made twice. I want the generator to read from the shared content layer: `content::menu_group(g)` for each group's header place, list place, first entry, item count and slot ids; `content::menu_item_place` for item cells; `slot_picture(...).cells` and `.cell.width` for frame counts and the header frame width; `slot_file` for names. The screen constants, the help and authors/exit places, and the status band should come from there too.

I could instead keep the local tables and add a test comparing them to the program's. But that still leaves two sources to edit. Reading from the shared data removes the duplication outright. `Group` keeps only what is purely artistic: the caption, the plaque box inside the header cell, and the item captions. `draw_item` then takes the group index and looks up its cell, rather than taking a `Group` reference.

The authors/exit strip needs care. Its rows used to be encoded by hand: 1–2 meant authors lit and pressed, 3–4 meant exit lit and pressed. I'd rather ask the layout which cell each button and look land in, via `content::leave_cell`. Then the order the program picks frames in and the order I draw them can't drift apart. For each row k, I loop over lit and pressed and set authors or exit when the cell matches. Row 0 stays idle for both because no match occurs.

The lists unfold with the fraction `(last - k) / last`, where `last` is the cell count minus one. This keeps cell 0 fully unfolded and the last cell folded, as before with 10 frames. A list with a single cell would divide by zero, but the lists have many cells, so I accept that. The list loop and the item loop both use the shared `item_count` and `first_entry`, so the looks array is sized by `MenuItemCount`. The splash still writes its own file, now through `SplashFile`.

The slot and picture data have to exist in the content headers with the values the generator used, or the output will change. Those include the header places and widths, the list places, the item pitch (43 for the third group), and the file names. The form code and its tests probably switch to the same data. A test should iterate every slot the program loads and check three things: each file exists, its size equals cells times cell size, and every cell looks different, except for the cursor, where a mask serves two pictures. It should also check that the splash is present.